Passing an array or a list as a desk's `dimension`, or to `set_plane_mode`, gives a confusing error today. The enum lookup compares the value with every member, and an array has no truth value, so the error comes from deep inside that comparison. The user should instead get a TypeError that names the argument and the expected enumeration. Valid members and known values must keep working as before, and an unknown hashable value should still give the enumeration's own ValueError.

Today `planar_or_solid` calls `FemDimension(dimension)` directly, and `set_plane_mode` calls `PlaneMode(plane_mode)` the same way. For an unhashable input such as a numpy array, the enum's lookup falls back to comparing the value with each member. An array answers that comparison with another array, and taking its truth value raises an error that says nothing about which argument was wrong.

I want a small shared helper, `member_of`, that takes the enum class, the value and the argument name. It first checks the value with `PyObject_Hash`. If hashing fails, it clears that error and raises a TypeError of the form "dimension must be a FemDimension or its value, got …", built with `core::shown`. Hashable values still go to the class call, so the enumeration keeps its own ValueError for unknown values, and members pass through unchanged. I prefer this to catching exceptions after the call, because that would also swallow real errors. Hashability is the right gate because anything that is not hashable can only be looked up by comparing it with every member.

Tests should pin three things: a list and an array each raise TypeError mentioning the argument name, an unknown integer still raises ValueError, and SHELL still gets the refusal message. Other enum lookups in the project probably deserve the same treatment and still need a look.